A rework change made on the board today carries only a free-typed person name, with no proof of who actually made it. Once the record has operators, the change should be signed by whoever is logged in, with their password confirmed, so that it is recorded under their 工号.

Right now BoardData::rework takes only the change. It refuses when m_company is set, because the company summary database only follows each plant's records. Otherwise it hands the change to rework::record through writer(), inside dropOnFailure. Nothing there can record a signer. The server handler is going to verify the session holder's password through logIn and get back their id and name. I need to pass that id down as a signedBy string. rework::record also has to accept it, so that it can be stored with the change. That part lives in the rework module and still needs a look.

In the header I give signedBy an empty default. That way existing callers and tests keep compiling, and a board with no operators keeps working unsigned. I considered putting the 工号 inside rework::Change itself, but the server already sets c.person from the signer, and it is simpler to keep the signature as a separate argument.

A test should pin down three things. A signed change stores the 工号. An empty signedBy still records the change. The company database still refuses, whether or not there is a signer.